Making the previous version of the data loses charge log rows. The current version moves charge log entries out of the call file into a separate journal file next to the data, but the downgrade path only rewrites the call file and its backup. Anything already moved is missing once the older program opens the data. The note recording that the move happened is also left behind, so a later upgrade may wrongly think the move is done. The downgrade should bring every charge record back into the call file and leave nothing of the journal behind.

Today `makePreviousVersion` runs `callFileAsPreviousVersion` on the call file and its `.bak`. That function opens a transaction, renames the charge log table, rebuilds `tab_chargelog` in the old layout and copies the rows across. It then deletes the station-id note from `tab_notes`. It never looks at the journal file (`dataPath` plus "ChargeLog.mdb"), where the current version keeps the moved part of the log. The older version expects the whole log in the call file, so those rows silently vanish.

I'll pass the journal path in. Before the rebuild, when the call file has a charge log and the journal exists, I attach the journal and check that it has the charge log table. If it does, I insert its rows into the call file's log with INSERT OR IGNORE. Rows that are in both files are then not duplicated, assuming the key makes them collide; I still need to check that the two tables really share a column layout for SELECT *. The attach has to come before the transaction opens, because attaching inside a transaction is probably refused. That is why I'm moving the `Transaction` below the merge rather than trying to fit it inside. The merge then flows into the existing rebuild, so the rows come out in the old format. Both the call file and its `.bak` get the merge, so restoring the backup doesn't lose rows either. After both are done I delete the journal along with its "-journal", "-wal" and "-shm" companions, so no stale log lingers. I also extend the note cleanup to remove "TarvoChargeMoved" next to the station id, so a later upgrade performs the move again.

A test should build data where some charge rows sit only in the journal, run `makePreviousVersion`, and check three things. First, those rows are in the call file's `tab_chargelog`. Second, the journal and its side files are gone. Third, neither note remains. A case with overlapping rows should confirm there are no duplicates, and a case with no journal should confirm the downgrade still succeeds.